The tutor has letter, word and sentence drills but no guided typing course. Learners want lessons that start at the home row and unlock as each one is passed. Each typed lesson should be kept in the history alongside the drills, so the Progress tab can show course lessons, without giving the course a top-score table of its own.

Right now DrillKind has three values, Letters, Words and Sentences, numbered 0 to 2. The comment says those numbers are the history's and also the order of the tutor's drill tabs. DrillKindCount is 3, and probably sizes the per-drill score tables and tabs. A course lesson needs to be written to the history as a DrillRecord like any drill, so it needs a kind of its own. I'm adding Course = 3 at the end so the stored numbers of existing records don't move. I'm keeping DrillKindCount at 3, because the course has no tab among the drills and no top-score table. The comments need to say this plainly. Otherwise someone may "fix" the count, or code looping over kinds will assume every kind has a score table.

For a course record, speed counts the characters typed, and the comment on speed has to say so. Every switch on DrillKind has to handle Course now. The sentence widgets' case in Drill() can fall through with a note, since the Course tab owns its widgets. The Progress combo also needs a "Course lessons" entry at index 3. A test should check that a course record round-trips through the history with type 3, and that an older file still reads its drill records unchanged.